The process-wide shared runtime is a function-local static, so it is destroyed at exit. Threads that outlive main, such as detached emitters, listeners and blocking jobs, may still call spawn at that point and touch a destroyed object. Instead they should find a runtime that is shut down, with spawn returning false.

Today shared() returns a function-local static Runtime. Its destructor runs during static destruction and shuts the runtime down. When std::exit() is called from a task, the destructor runs on a worker: it marks closed_, stops io_, detaches the current worker and joins the rest. After that the object is gone, so a detached thread that calls shared().spawn() during exit is using freed memory. I intend to allocate the runtime with new and never delete it. I register an atexit handler that does what the destructor did: it calls shutdown() from a non-worker thread, and otherwise runs a worker-exit path. Late callers then see closed_ and spawn returns false. To do this I make shared() a friend, so the handler can reach the private members.

The worker-exit logic moves out of the destructor into stop_for_exit_on_worker(), which both the destructor and the atexit path use. The locked closed_/work_ reset becomes close(), used by shutdown() as well. close() takes lifecycle_mutex_, so a spawn already in progress finishes before the flag flips. The worker-exit path also needs to guard with finish_mutex_ and finished_, so a second call does not join or detach again. I also need to update the header comment on shared(). A test should call spawn from a thread still running at exit and expect false and no crash. It should also check that std::exit() from a task still ends the process cleanly.